Column captions in the data grids are sometimes cut off. That happens when a column's given initial width, or its default width, is narrower than its header text. Users then cannot read what a column holds. Every column should be at least as wide as its full caption, so no header is truncated.

In DataGrid::applyColumns I walk the columns and place them in visual order. When a column has a positive initialWidth, I resize its header section to that width. Nothing checks that the width fits the caption, so a short initialWidth, or the header's default section size, clips a long header text. The fix belongs right after the width is applied. I measure the caption the proxy reports for that column with the header's own font metrics. I add the style's PM_HeaderMargin on both sides plus a few pixels of slack. If the section is narrower than that, I widen it. This way I only grow sections and never shrink a column that is already wider. Using the header's style and font, and not a fixed number, keeps this right across styles and DPI.

Sort indicators could still take room, so the slack is only approximate. I need QStyle included for the metric. A test should give a column an initialWidth smaller than its caption and check that the section size ends up at least the measured caption width. It should also check that a wider initialWidth stays unchanged.